Every box that reports on a change sent to the power meter shows a warning icon, including the boxes titled "Changed" that tell the user the change did take effect. One case is a change that was cancelled after it had already reached the meter. Another is a change the meter confirmed but whose value could not be read back. A warning icon in these cases suggests something went wrong when it did not. Boxes about changes that did happen should look informational. Boxes about changes that may not have happened, such as "Not Confirmed", should keep the warning.

Every plain message box in RequestBox goes through `showPlain`, which always builds a `QMessageBox::Warning`. That includes the two "Changed" outcomes. One is in `tellNotConfirmed`, when the meter turns out to hold the new value even though the write was cancelled or went unconfirmed. The other is in `tellConfirmedNotRead`, when the write was confirmed but the read-back got no answer. Neither is a failure, so the icon is wrong for both. I'll give `showPlain` an icon parameter that defaults to Warning. Only those two "Changed" calls pass Information. Every other caller keeps its present look without being touched. I prefer this to a separate helper because the logging, plain-text format, delete-on-close and modality all stay in one place. The log line still goes through `Log::warning` for both kinds; I'm leaving that as it is.

To test this, the modal answerer has to record each message box's icon, with 0 for boxes that aren't `QMessageBox`. The RequestBox table test can then expect Information for every "Changed" box and Warning for every "Not Confirmed" box. I'll also add an Autozero toggle case to that table: the write is confirmed, then the meter goes silent before the read-back, so the confirmed-not-read path is covered through the settings page too. The settings tests should cover a toggle cancelled after it went out, which gives exactly one "Changed" box with the read-back value. A toggle cancelled before it went out should say nothing.